On Linux, COM1 and COM2 mean /dev/ttyS0 and /dev/ttyS1 unless DARQ_COMn is set in the environment. Most technicians connect instruments through a USB serial adapter, so the program opens the wrong device unless someone exports a variable first. COM1 and COM2 should find plugged USB or ACM adapters on their own, in a predictable order. A device the operator picks in the window should take precedence and stay in effect even while it is unplugged. An explicit DARQ_COMn should still override everything.

Right now deviceForCommPort on Linux reads DARQ_COMn and otherwise returns /dev/ttyS(n-1). The result is a bare string, so callers cannot tell whether the device was configured or is only the fallback. I want an ordered choice: environment first, then the operator's assignment, then the nth plugged adapter in listing order, then the built-in ttyS. I'll put the decision in a pure function, chooseCommPortDevice, which takes the environment value, the assigned device and a callable that lists devices. Tests can then feed it fakes with no real /dev or settings behind it. The list is only requested when neither the environment nor the assignment answers. I'll return the source with the device so the window can show where a name came from. deviceForCommPort stays as a thin wrapper so existing callers keep working.

An assigned device has to win even while it is absent. If another adapter silently took its place, the program would read the wrong instrument, and a clear "missing" error is better. For adapters I'll rank only those where isPluggedAdapter is true, after inListingOrder, and return stableName, so a by-id link survives moving the adapter to another socket. The rank check must only count matching devices: with a single adapter, COM2 still falls back to /dev/ttyS1. Tests should pin down each precedence step, that listing is skipped when the environment or an assignment is set, and the rank behaviour. Because assignments live in settings, the test main needs private settings so runs don't touch the user's real ones.